A JPEG whose frame header claims far more rows and columns than its scan data actually holds is currently accepted. Qt decodes it, fills the missing area with grey and reports success, so the app works on a picture that is mostly invented. Such a file should be refused, just as a JPEG cut short is. Callers also need to tell a picture refused for being too large (over 100 megapixels) apart from one refused for being broken, so they can report it correctly.

Today CreatePictureFromMemory sniffs the kind and, for JPEG, requires JpegReachesEndMarker before decoding. That catches a file cut short. It does not catch a header that promises more rows than the scan holds while the file still ends with its end marker. Qt's reader pads the gap with grey and returns a valid image. libjpeg does warn about it, but that warning only reaches Qt's message handler. I'd rather not reparse the scan to count its rows. So while the read runs I install a handler that notes warnings in the "qt.gui.imageio.jpeg" category, swallows only those, passes everything else to the previous handler, and restores that handler afterwards. A thread_local active pointer keeps one thread's read from marking another's. Then a warned decode is refused. Separately, CreatePictureFromMemory takes an optional bool* pTooLarge that it clears on entry, so LoadFromFile can record m_bTooLarge when the size check refuses a picture.

The test builds a real 32×16 white JPEG with QImage::save into a QBuffer. It checks that this is accepted and not flagged too large. It then finds the SOF0 marker and patches the height and width at offsets 5–8 to 7000 and then 12000. Both must be refused. bTooLarge must be set only for 12000, since 12000² is over 100 megapixels and 7000² is under. The test file needs QBuffer and QImage includes for this.